Today a step trace can only be read as text or as JSON. Nothing puts the trace next to a drawing of the network, so following how each step acts on the graph means flipping between a terminal and a Graphviz image. I want one self-contained HTML page built from a trace, its title (the network file's name) and an SVG drawing made with mst-draw piped through neato -Tsvg. The page should show the title correctly even when it contains HTML-special characters. It should hold the whole drawing and the trace data. If the SVG input has no drawing, it should be refused with a clear message.

The trace code already has TraceText and TraceJson, which render a StepTrace built by TraceRoutines. There is no HTML form. A new step_page unit with a WriteStepPage function should take a FILE*, the trace, a title, the SVG text and a reason string for failures, and return whether it wrote. I'm embedding TraceJson's output as-is so the page and the JSON form can't drift apart, and the page's script reads that directly. I'm not re-encoding the steps in some page-specific shape.

Graphviz output carries an XML declaration, maybe a doctype, and trailing comments. These shouldn't be pasted raw into HTML. So I'll cut from the first "<svg" to the end of the last closing "</svg>" and keep everything between unchanged. That keeps nested groups like the edge ids the page needs. If no "<svg" is found, it fails with the message "it holds no <svg> drawing (make it with: mst-draw NETWORK_FILE | neato -Tsvg)". It must decide this before writing anything, so a refused file stays empty. The title goes into visible HTML and needs &, <, > and the double quote escaped. In the JSON it is already escaped by TraceJson, but a "</script>" inside it would still be a concern worth a look. The CLI caller probably needs a new option wiring this in, and the build needs the new source added. Both still need checking.

The test should build a small three-edge network, trace it, and write the page to a tmpfile using a title with <, & and a quote. It checks that the escaped form appears and the raw "a<b" does not. It checks that the exact svg element survives while the "<?xml" prolog and the trailing comment are gone. It checks that the TraceJson text is present verbatim. It also checks the refusal path: false, the exact message, and ftell of zero.